A recording made with an attached gamepad does not replay properly on a machine without that pad. Today the recorder keeps only raw controller button and axis events, and replay turns them back into SDL events. Nothing tells the game that a pad arrived, what it is called, what type it is, or when it left. I want a recorded pad to replay without the device: same name and type, the same presses and stick positions, and the same arrival and departure frames. Older recordings that hold only button lines should still replay, showing up as a generic pad.

At present `Record` turns `SDL_CONTROLLERBUTTONDOWN/UP` and `SDL_CONTROLLERAXISMOTION` into `PadButton` and `PadAxis` events, and `Rebuild` turns them back into SDL events on replay. Those rebuilt events refer to an instance id with no open controller behind it, and there is no event for arrival, remapping or removal. So on a machine without the pad, whatever the gamepad state derives (count, name, type, held buttons) probably never matches the recorded run. Replay cannot reproduce the output of the recording pass.

I would rather record at the gamepad-state level than at the SDL level. On replay I feed events straight into that state instead of faking SDL controller events that need a real device. That calls for new kinds `PadArrive`, `PadRemap` and `PadLeave`. PadArrive and PadRemap each carry the name, guid, type, mapped flag, held-button mask and six axis values, so an arrival fully rebuilds the pad. The SDL controller cases leave both `Record` and `Rebuild`. A hook in the gamepad state writes events while the tap is pumping. Old files with only `pad button` lines must still load: when a pad's buttons or axes appear before any arrival, I synthesize a mapped generic pad. The format tests also have to refuse bad lines with a clear reason, such as mapped outside 0/1, a wrong axes count, a bad guid, unquoted text or a negative pad index.

In the replay test, `replay_probe --pad attach` is recorded with the probe printing pad state per frame. It should show "Test Pad" type 2 pressed at frame 5, the stick moved at frame 10, and the pad gone at frame 15. Replaying without a device must give identical output. A handwritten version-1 file with a button down at frame 3 and up at frame 4 must show a "Recorded pad" that arrives pressed and then releases.